Importing a chart collection writes each chart into the target folder by name. When a file of that name is already there, or another chart in the same collection has the same name, the existing file is silently overwritten and a chart is lost. Imports should never replace an existing file, and should tell the caller when a name is already taken so another name can be chosen.

Today WriteEightBitLines builds the text with CRLF line ends, encodes it as Windows-1252, and falls back to UTF-8 with a BOM when that does not round-trip. It then hands the bytes to WriteFileSafely, which replaces whatever is at the path. The importer's member writer calls it with a name built from the chart, so two charts named the same, or an older file of that name, get overwritten. A stat before writing would leave a race, so the write itself has to refuse to replace. A new WriteNewFileSafely in the safe-file code does that and reports exists. Here I only need the same encoding logic feeding either writer.

I move the encoding into an anonymous-namespace EightBitBytes. WriteEightBitLines keeps its behaviour, and WriteNewEightBitLines passes the bytes plus the exists pointer through. The header needs the new declaration, and the importer's writer will probably choose another name whenever exists is set. Tests should check two things. Both functions must produce identical bytes, for Windows-1252 text and for text that needs UTF-8. WriteNewEightBitLines must leave a file that is already there untouched and set exists.